A customer whose name is only white space can still pass validation if the current blank check misses some characters, such as Unicode spaces. Customer validation should reject such names, using the same definition of "blank" as checkout validation, so that records and receipts never carry names that look empty.

Right now validate_customer rejects an empty name through is_blank(c.name) and also checks length limits, control characters and a plausible email. The checkout intent validation uses the same is_blank test for product names and for the cashier. I'm moving those checks to trim_white_space from unicode_text.hpp and calling a value blank when its trimmed result is empty. That keeps one definition of white space, probably the Unicode-aware one, across all these validators. I'm not adjusting is_blank itself because other callers may depend on how it behaves now. That needs a check before anything is retired.

The length limit still applies to the untrimmed c.name, so any surrounding spaces count toward kMaxName. The cases to test are a name that is only ASCII spaces, a name that is only a non-ASCII space such as a no-break space, and a valid name with spaces around it, which should still pass. An empty name must still fail and return text::invalid_customer.